Right after a syntax check, the first keystroke in the editor stalls on the window's thread. The editor shifts its error markers in place as text is edited, but the list it receives is shared with the check result and the window, so that first edit copies every error. After a check, the editor should get a list that nobody else holds, so editing copies nothing.

Today `setDocumentErrors` keeps the check's list in `m_documentErrors`, taking it as it is when it is already sorted. It then calls the no-argument `documentErrorsDidChange()`. The adapter's override passes `documentErrors()` to `m_functions.errorsChanged` by const reference, so the editor's copy shares storage with the window's list and the result's list. The editor moves errors in place, so its first move detaches and duplicates the whole list on the window's thread. Copying earlier inside `setDocumentErrors` only moves the same cost elsewhere. The check can instead build a second, unshared list when it builds its result. The caller passes that list as a new `toEdit` parameter, defaulting to empty. The hook and `errorsChanged` take the list by value so it can be moved through to the editor.

I hand `toEdit` over only when it plainly holds the same errors. That means errors were given, `m_documentErrors.isSharedWith(*errors)` shows the document kept the check's list unchanged rather than a re-sorted copy, and `toEdit` has the same size. In every other case the editor gets `m_documentErrors`, shared as before. That covers showing a result again after its list was already taken (the second take is probably empty), a list of a different number of errors, no `toEdit` at all, and `std::nullopt`. The editor's `setDocumentErrors` and the base hook's signature must change to match. A test should check that after a check the editor's list equals the shown errors and `isDetached()`, while the window's list still shares `shown`'s data. For the fallback cases, each call should still tell the editor exactly once, with `shown`'s own data. Clearing should tell it an empty list.